Every staged program writes its weights to the fixed name ./output/weight_…, with no way to send them to another file or to standard output. The failure path is also inconsistent. When the weight file's name is taken by a directory or a FIFO, the open fails, but the hidden staging file stays behind with its rows. Every other failure removes it. What I want is for any publication, staged or direct, to be able to go to a name the run chooses, including "-" for standard output, and for a failed publication never to leave a hidden file behind.

Right now `Publication` has two public constructors that forward to a private one. The staged constructor takes an extension and two numbers and builds both the hidden name and the final name under ./output from them. The direct constructor takes a final name and derives the hidden name with `hidden_name_of`. `fail_open` takes a `keep_rows` flag. When a staged publication finds that the final name cannot take a file, that flag leaves the hidden file in place with its finished rows. So the header's promise that the destructor removes the hidden file has an exception.

The real limitation is that the staged names are built inside the constructor, so a caller cannot redirect the output. Adding a third overload that takes a path would only add another branch. Instead I will keep a single public constructor that takes the final name, a `staged` flag, the messages and the digits. The default staged path moves into a free function that callers can combine with whatever the run asks for. The hidden name then always comes from `hidden_name_of`. The `staged` flag only decides how failures are named: a staged program reports a hidden file it cannot create by that file's own name, while a direct publication names the weight file. Once the special naming is gone, keeping the rows on a failed open has no purpose, so `keep_rows` goes and the destructor always cleans up.

A final name of "-" has to write straight to standard output without a hidden file, which needs its own member. Digits become an explicit argument everywhere, so the SVG writer passes `kDefaultDigits`. Each staged program (glp, tglp, msld) has to build its final name itself and pass `true` for `staged`. I also need to check the remaining callers.

The tests should pin down several things. A directory and a FIFO at the weight file's name each still produce the same open message, and neither leaves the hidden file behind. An abandoned publication leaves ./output empty. A missing directory still gets the hint: a staged publication names its hidden file, and a direct one names the weight file.